The scripted test double for modal interactions repeats the same pop-or-default block in every method that hands back a queued answer. This covers yes/no questions, save-changes prompts, open-file dialogs and colour choosers. Each copy has to get the empty check, the front read and the pop right on its own, so adding a new kind of scripted answer means pasting the block again. I want that logic written once, with each method keeping its current fallback and its current recording of the request.

Today ScriptedRunner takes answers from several deques: yesNoAnswers, saveAnswers, fileAnswers and colourAnswers. Each method first records what it was asked, in questions, fileDialogs or colourChoosers. It then checks whether its deque is empty and returns a fallback if so. The fallbacks are false, Choice::Cancel, an empty QString and a default QColor. Otherwise it copies the front and pops it. The four copies are nearly identical and differ only in element type and fallback value.

I'll add a small function template in an anonymous namespace. It takes the deque by reference plus a "none" value and returns either the fallback or the popped front. A template fits because the element types are unrelated (bool, Choice, QString, QColor) and std::deque gives them all the same interface. The fallback has to be an explicit argument and not a value-initialised T. Cancel is a deliberate choice for Choice, and I don't want to rely on Choice's first enumerator. For QString and QColor I pass QString() and QColor() explicitly. A braced {} argument would not help deduce T. SaveFileName delegates elsewhere and ChooseColour keeps its recording, so the recording steps stay outside the helper and run before it, as now.

Behaviour should not change: answers are still consumed in first-in, first-out order, and an exhausted queue gives the same fallback as before. The existing tests that script these answers should keep passing unchanged. A direct check worth having is that two queued answers come back in order, and that a third call returns the fallback while still recording the question.